The batch SMS dialog has a problem today. When the operator presses "发送短信", all rows are put on the send queue and the only feedback is one hint saying whether queueing worked. After that the operator cannot tell how many messages went out, how many failed or how many are still waiting. There is also no way to stop the ones not yet sent. And if no gateway address is configured, the batch is queued anyway, with nothing to send it through.

The dialog should show live progress for the batch it queued: sent, failed and remaining. It should offer a way to cancel what has not gone out, and it should refuse to queue when no gateway address is set.

Right now `SendClick` in `TForm_SM_Send2` returns early if `rows_` is empty. Otherwise it asks for confirmation, calls `QueueBatchSms(rows_)` and shows either "加入发送队列成功！" or "发送失败！". Once the rows are handed over, the dialog forgets them. No keys come back, so it has nothing to ask the queue about later. That is the root of both gaps: without the ids of what it queued, the dialog can neither report progress nor cancel anything.

So the first step is to have `QueueBatchSms` give back the keys of the rows it inserted, through an optional out-list. The dialog keeps them in a `queued_` member. I append to it rather than replace it, so a second press in the same session still shows everything the dialog queued.

For display I add a progress bar, a text label and a "取消发送" button above the status line. A 500 ms `QTimer` calls a refresh routine. The refresh asks the data layer for a `BatchProgress` over those ids: total, sent, failed, remaining and removed. "Removed" covers rows someone deleted from the record list while the batch was running. The bar's range is `qMax(1, total)`, so an empty set never gives a zero range. Its value counts everything that is finished, including removed rows. The removed count appears in the text only when it is non-zero. When nothing remains, the timer stops and the cancel button is disabled.

The data file can be busy. The worker may hold a write transaction, for example. In that case the read reports failure and I simply skip that tick and try on the next one, instead of showing an error every half second. I chose polling over signals from the worker because the worker probably lives on its own thread and writes state only to the database. The database is the one place that already knows what happened to each row.

Cancelling goes through `CancelQueuedSms(queued_, "已取消")`. It should only touch rows that are still waiting, not rows already taken by the worker (the records code is gaining a "发送中" state for taken rows). It returns a negative value on failure, and then the dialog shows "取消失败！". After cancelling I refresh at once so the numbers move without waiting for the timer.

The gateway check goes before the confirmation: if `SmsGatewayBase(SmsWebType)` is empty, I show the shared no-address hint and queue nothing. Gateway addresses are now configurable in the settings dialog rather than fixed, so this situation can really occur. Around the insert I call `ProgressStart`/`ProgressFinish` from the progress hook, because a large batch may take a moment to insert.

Tests should cover several things. Queueing with no address must insert nothing and show the hint. After a successful queue, the bar and label should reach the final sent and failed counts against a fake gateway. Cancel should mark the waiting rows and leave sent ones alone, and the button should be disabled once nothing remains. A row deleted mid-batch should be counted as removed, not left as remaining forever.